The machine-readable event stream a run writes is too thin, and it can break. The target's identity string is copied byte for byte, so a device that answers in Latin-1 produces lines that JSON parsers reject. The end event reports one lump byte count, with no split between bytes sent and bytes read back and no count of retries. Nothing records which files the run opened, and no event carries a wall-clock time. Pointing the channel at a FIFO that no one reads makes the run hang forever. Consumers need every line to parse, fuller figures, and a prompt refusal instead of a hang.

Today every string goes through `json_string`. It escapes quotes, backslashes and control characters as `\u00xx`, and passes everything else through unchanged. That is right for well-formed UTF-8, but it also lets a stray 0xE9 or 0xFF from the target straight into the output, and that line is then not valid JSON. The identity comes from the device, so I can't trust its encoding. I want one cleaning step before escaping. It keeps well-formed UTF-8 and reads any byte that doesn't start a valid sequence as a Latin-1 code point. I prefer that to replacing bad bytes with U+FFFD because nothing is lost: "caf\xe9" becomes "café", which is almost certainly what the device meant. The tricky part is what counts as valid. A lead byte cut short at the end, a lead byte followed by ASCII, overlong forms, encoded surrogates, code points past U+10FFFF, and 0xFF each have to fall back byte by byte. The test should list each of these and name it, so a failure says which case broke.

The counts are the second gap. `transfer_advance` adds everything to a single `moved` total, so a load plus a verify looks like one number. I want to split it by the phase of the innermost open transfer: Reading and Verifying count as read, and everything else counts as written. The end event keeps "bytes" as the sum and adds "written" and "read". Retries also have to be counted where they happen. A text command counts one each time it tries again, and a block send counts from its second attempt on. Both feed a small counts record that `transfer_reset` clears. The meter test that checked the old single total should instead check written and read separately.

With version, port, pid, a time, and now code, error, reason, counts, seconds and time, the positional `start` and `end` signatures are getting unwieldy. I'll pass two small structs instead, so a default-constructed end is easy to write in the failure test. The wall-clock stamp already exists as a private helper in the frame trace. I'll move it somewhere shared and call it from both places, so the formats can't drift. The end event also gets a "reason" field carrying the outcome's detail.

Opened files become events too, with a role (command, nested, verify and so on), a path, and optionally a size and a sha256. The loader records the command file, or a nested one when depth is above one. A descriptor like /dev/fd/3 has no knowable size or hash, so those keys should be left out entirely rather than written as zero or empty. The test needs both shapes.

The FIFO hang comes from opening for writing in blocking mode: that waits for a reader. Probably the fix is to open non-blocking, so a readerless FIFO fails at once with ENXIO, and to turn that into a plain reason, "a FIFO that no one reads", said once through the diagnostic sink. The trace file opens files the same way, so that helper and its failure wording should probably be shared. I still need to check what the trace path does with a FIFO today.

In the tests, the run-in-order case should grow to cover a Latin-1 byte and a control character in the identity, both file shapes, a verify transfer, one text retry and two block retries. It should also cover a run time of 3.006 s, which pins the two-decimal rounding to 3.01. The descriptor test only needs some event to show the fd is written and left open, so a plain identity line is enough there.